The analysis menus that the main window builds from the analysis menu tree have no keyboard mnemonics. Their captions come from data in either Russian or English, so no item can be reached with Alt plus a letter. The static menus are getting access keys, and the generated analysis menus and submenus should also get distinct underlined letters at every level, in both languages. Keyboard users then get the same access everywhere.

Today RenderAnalysisMenu walks the TAnalysisMenuItem tree recursively. It creates each submenu and action straight from QString::fromStdString(entry.Caption(russian)), so no caption carries an '&' mark. The captions change with the language and are not known in advance, so I can't hard-code marks the way the static items in CreateMenus do with "Open &base". Marks have to be assigned at run time, and the letters must be unique among siblings. That means one level is handled as a whole rather than caption by caption. At each level of fill I first collect the captions of the non-separator entries. I pass them to a helper, WithMnemonics, in a shared MenuMnemonics header, and then consume the results in order with a running index. Separators take no caption, so the index has to skip them, or every caption after a separator lands on the wrong item.

Recursion handles nested submenus, each level with its own set of letters. Captions that already contain '&', and cases where letters run out, are the helper's concern and still need a look there. Tests that compare item text now have to strip the mark with WithoutMnemonic, and a test should pin down that sibling captions get distinct marks and still read the same once stripped.